Each dialog file keeps its own private copy of template and control numbers: 3001 and 120 in the colour dialog, plus others like them elsewhere. Nothing checks these numbers against the dialog templates, so a stray number or a renumbered template breaks a dialog without any error. The numbers should have one shared source that the dialogs and the tests both use, so each template's contents can be checked.

The colour dialog opens its template by the local constant kColourTemplate (3001). It finds its defaults button by kDefaultsButton (120). Both are declared in its anonymous namespace. The shape-prediction and connect dialogs do the same, and the connect code passes bare 101, 102 and 103 straight to ControlById. A test cannot say which control ids belong to which template unless it repeats those numbers, and a repeated number can drift from the dialog's copy. I'll move every template and control id into one shared header, ids/control_ids.h. The dialogs will use names like kTemplateColours and kControlColoursDefaults in place of their private constants. A per-file namespace can't be reached from a test, which is why a shared header is better than leaving the constants where they are.

In this file the change is small. I include the header, drop the two constants, and keep the anonymous namespace that still holds ToQColor. The colour-button table the dialog walks, kColourButtons, is probably also in the shared header, since the test reads its button and swatch ids. The values must stay the same (3001 and 120 here), because the template resources still carry them. The test should check, for every template, that each control the program names is present with the class the code casts it to, such as QPushButton for the defaults button and QFrame for the swatches. It should also check that controls the program creates itself, like the connecting progress bar, are not also in the template.